The generated test pages cover only ten scenarios today. Several page types that real scans and photos throw at the detector are missing: stamps in grids that touch or overlap, white-margined stamps on near-white paper saved as JPEG, pale souvenir sheets, a textured leaf on the scanner bed, glossy photos with glare, and a phone photo of a stockbook page. Add these as scenarios so the test suite exercises those hard cases.

The scenario module maps each Scenario to a display name in ScenarioName and to a page builder in GenerateScenarioPage. Both are switches over the enum, and each falls through to a default after the switch ("?" or an empty page). The header is gaining six new enumerators, TouchingGrid through PhonePhoto, and kAllScenarios now lists all sixteen. If this file is left alone, any loop over kAllScenarios gets "?" names and empty pages for the new ones. The compiler may also warn that the switches do not cover every case. So each new enumerator needs a short lowercase name, in the same style as "souvenir sheets", and a case that dispatches to its builder.

I keep the page builders out of this file. It already leans on ScenarioParts and StampPainter, and it would grow large. I put them in a separate HardScenarios header, include it here, and give each builder the same (dpi, rnd) shape as the existing calls. That header and its source still need writing, and the build has to pick them up. The phone photo is the subtle one. Its true items are the minimum-area rectangles around each stamp after the perspective mapping and cropping to the photo, and stamps cut to less than about half are left out. A test should check that each new scenario has a real name and a non-empty page, and that the same dpi and seed give the same page.